The overlay command code and its tests have drifted from one consistent layout. The two switch statements that map button numbers to overlay commands, and that apply each command to the settings, are spread over many lines each with extra indentation. The result is hard to scan as the simple table it really is. Some test lines also run well past a sensible width, while tiny helpers take four lines. I want one consistent formatting style applied to this file and the matching tests so they read cleanly and review easily. Behaviour must stay exactly the same.

Right now `overlayCommandForButton` switches on a button number. It returns TitleUp, TitleDown, TitleLeft and TitleRight for 5 through 8, and the four Date moves for 9 through 12. It returns Shrink, ToggleItalic, Enlarge and ToggleBold for 15, 16, 17 and 18, and `std::nullopt` for anything else. `runOverlayCommand` returns false at once when no photo is loaded. Otherwise it nudges `addCurrentX2`/`addCurrentY2` for the title and `addCurrentX`/`addCurrentY` for the date by `kNudgeStep`, changes `addFontSize` by `kFontSizeStep` through `stepSize`, or flips `addFontItalic` or `addFontBold`, and then returns true. Both switches indent their case labels one level inside the switch and give each case two or three lines, so a mapping of twelve entries fills a screen.

Nothing is broken. The trouble is only readability. These switches are lookup tables, and you read them by matching key to value down a column. With one case per line and the labels level with the `switch` keyword, each mapping sits on a single line. A missing or swapped entry, such as 16 going to italic and 18 to bold, stands out much more easily. The same style, probably driven by the project's formatter settings, also folds one-statement helpers like the test fixture's `cleanup` onto one line. It wraps over-long `QCOMPARE` and `QVERIFY2` calls, and it lays out the long focus-order list in aligned columns.

I could turn the button mapping into an array or a map indexed by button number, which the tabular shape almost invites. I'm not doing that. It is a real code change with its own off-by-one and gap risks, since 13 and 14 have no command, and it gains nothing here. The switch over `OverlayCommand` in `runOverlayCommand` also has no default. That is worth keeping, because the compiler can warn when a new enumerator goes unhandled, and a table would lose that. So I keep the control flow exactly as it is and change only whitespace and line breaks.

Edge cases come down to keeping semantics intact while moving text around. Every case must keep its `break`, or the single-line form would quietly fall through into the next command. The `default: return std::nullopt;` must stay in the button mapping. The signs on `kNudgeStep` and `kFontSizeStep` must be carried over unchanged: negative for up, left and shrink, positive for down, right and enlarge. The early return on `!photoLoaded` remains the first statement.

The test file gets the same treatment and the same caution. Wrapping the long Chinese string comparisons onto a continuation line must not split or alter the literals. The realigned focus-order list must keep all thirty names in the same sequence, because the test walks `nextInFocusChain` pairwise. Any other files the formatter touches probably need a look for the same kinds of risk.

Since behaviour must not move, the existing tests should pass untouched, and that is the main check. If they are not already there, I would want tests that pin each button number to its command. They should also check that 13, 14 and numbers outside the 5 to 18 range yield no command. Another should confirm that `runOverlayCommand` returns false and leaves the settings alone when no photo is loaded. Finally, each command should move exactly the field it names, in the right direction.